Several files each carry their own private helper for reading a 32-bit little-endian value. This file, a RIFF chunk walker, has one too. It should use the project's shared little-endian reader, so there is one definition to trust and fix. Results must stay unchanged.

This file walks RIFF chunks. It keeps its own ReadLe32 in the anonymous namespace, which assembles four bytes low-first into a uint32_t. That is the same logic that the sound format reader, the image loader and the kvp tools each repeat under other names: Le32, ReadLittle32, Little32. The shared little-endian header in platform/common provides ReadLe32 (and ReadLe16) in korvane::platform. This file already sits inside that namespace, so I can include the header and delete the local copy. Existing call sites resolve to the shared function unchanged, with no using-declaration, unlike the sound format file in korvane.

I keep the local function deleted rather than left beside the shared one. Otherwise an unqualified call would be ambiguous, or the duplicate would simply linger. Behaviour should stay identical, since both read the same byte order. Existing chunk-walk tests should still pass, especially for sizes with the top byte set and for odd-sized chunks with padding.